When a worker thread queues a request for the main thread with invokeAndWait, nothing wakes the main thread's event loop. The desktop program therefore learns of a request only when something else happens to wake it. Hand-overs should wake the loop as soon as they are queued, so that workers are not left stalled.

Today invokeAndWait pushes the request onto queue_ under the mutex and notifies arrived_. It then waits on finished_ until the request is done. arrived_ only helps a main thread that is blocked inside the hand-over itself. An event loop such as the desktop program's sleeps in its own poll and never sees that condition variable. So requests sit until processPending happens to run. The object can't know about the loop, so I'll have the constructor take an optional std::function, stored as the const member onArrival_. It defaults to empty, so existing callers of the no-argument constructor keep working.

invokeAndWait calls it after the push and the notify, just before the wait. It runs on the worker's thread while the lock is still held. So it must not block or re-enter the hand-over; writing to an eventfd is fine. When the hand-over is closed, the early return means it is never called. A test should pin down two things: the callback runs once per queued request, and it runs on the worker's thread. It should also check that nothing is called once the hand-over is closed.